When a fuzzed level hits the script time or memory limit, the game's designed end-of-run line goes only through the Level logger, which is silent in the fuzz harness. scripts/fuzz therefore cannot tell an intended overrun from a genuine failure. It needs that line on stderr.

In LLVMFuzzerTestOneInput the harness gives the level's Lua state a memory limit of fuzz::MemoryBudget::kBytes and a 100 ms time limit. It also installs an error handler that passes the message to script_context::describe with levelPath. When a script overruns one of those limits, the game ends the run on purpose and reports it through its Level logger. That logger is quiet under the harness, so nothing readable reaches the output. scripts/fuzz probably classifies runs by what lands on stderr, so an overrun looks the same as a real failure.

I will give level->lua an overrun handler that writes the line straight to stderr with luabind::writeToStderr. I am not turning the Level logger back on, because that would bring back all its other noise. I will not route the line through the error handler either, since that would merge the designed end with real errors. The setOverrunHandler hook and its std::string_view signature still need a look, along with where the engine calls it. A test should check that a runaway script produces that exact line on stderr and that scripts/fuzz treats it as a non-failure.